A large, soft star whose core stays just below full scale can be pushed over clipping away from its centre, for example where a faint star sits on its top. The scanner treats that small clipped patch as the star's core and centres the star on the patch's light. The reported position then lands beside the true centre, between half a pixel and a pixel off in synthetic cases, and 1.96 px off in a generated glare frame (seed 24). Such stars should be centred on their own light to within the quarter-pixel step on each axis, while the faint star on them is still not reported separately.

Today a star found through a plateau is centred on the light around the plateau's core, the part farthest from its boundary. That keeps a streak running further one way than the other from dragging the centre. It goes wrong when the plateau is only a piece of a larger star's top. The light around that patch is lopsided, so the centre follows the patch rather than the star. I can tell this case apart because the larger star's light stays above half the way from the sky to the plateau's level out to twice the plateau's reach from its core. A star whose core really is the plateau has fallen below that level by then.

In that case I want to centre on the outline at that half level, re-running the contour centring until it moves less than an eighth of a pixel. I only accept the result if the centre stays within the plateau's reach. If it wanders further, the plateau sits on a bigger star's flank and is a star of its own. If the outline never closes, as in bright nebulosity, the old centre stays. I prefer this to re-weighting the plateau light, which cannot see the rest of the star.

The unit test should cover two soft stars at 150.25,150.5, each with a faint star near its top. Each should give exactly one star entry within six pixels, with both coordinates within 0.25 of the truth. The generated-field table also gets the seed 24 glare frame.